When a view can't be set on an image, the caller today gets only a generic failure: "the view's lines do not fit in memory" or "the image cannot be read as this view asks". The specific cause is lost, whether that is a setting the library can't use, a file it refused to hand to GDAL, or what GDAL itself reported. A view that covers many source pixels per output pixel, on an image with no suitable overview, also gives a quietly blocky result with no hint why. Failures should carry their real reason and error code. Users should be told once per image that adding overviews would make such views smooth and fast.

Right now NCScbmSetFileView wraps view->reader.Set in a QuietErrors scope, which throws away whatever GDAL says. It then maps the result to one of two fixed strings, choosing only on whether the error is ENOMEM. So a refusal recorded through NoteRefusal, a transport or HTTP status, or an allocation failure inside GDAL all reach the caller in the same words. The error code is whatever Set returned, even when the refusal carries a more exact one.

I'll use GdalMessages(view->image->remote) instead of QuietErrors, as OpenImage already does. Then the reason comes from the most specific source first. The reader's own FailureReason() wins. Next, if messages.Refused() is true, the error becomes messages.Error(error) and the reason becomes the refusal's. After that comes messages.Reason(), and the old generic strings are the last fallback. For ENOMEM I keep the memory wording unless the reader has a better one. The reason lives in a std::string that outlives the messages scope, and Fail is only called after that scope closes, so the handler is popped before SetFailure runs. The reader needs FailureReason() and Sampled() accessors, and Image needs a sampledNoted flag.

For sampling, the reader reports how many nearest-level pixels one output pixel covers. A value of zero or below means it didn't sample, and no note is given. Otherwise NoteSampling raises a CE_Warning naming the image and the exact gdaladdo command. It does this once, guarded by image->sampledNoted, so repeated views don't spam the log. This happens after a successful Set, outside the messages scope, so the warning goes to the user's handler rather than being caught. Tests should cover these cases: a refused file yields its refusal error and reason; a reader-specific reason wins over GDAL's text; and ENOMEM keeps the memory fallback. For sampling, the warning should fire exactly once across two sampled views of one image, and never fire when Sampled() is zero.